There are two separate copies of the code that turns a parsed KIVO value tree into Python objects: the general converter and the record converter. Each carries its own depth cap, its own "nests too deeply" error and its own handling of every value kind. They have already drifted apart, for example in whether dicts are presized. I want one conversion path that both share, so a fix or speed-up lands once. I also want a way to raise ValueError carrying an arbitrary message from the core, decoded leniently. Python-visible results must stay as they are.

Today this file holds a private ToPy class in its anonymous namespace. It switches on the value's tag and builds str, int, float, bool, None, list and dict objects. It replaces secrets with "[SECRET]", caches dict keys in a KeyCache, and refuses to go past kMaxValueDepth with a RecursionError. The record converter in the other file repeats nearly all of this: its own kMaxValueDepth, too_deep, convert switch, object and array. The only real difference is that depth 0 objects go through the shape-based record path. String values use a second cache, strings_, and its nested dicts use PyDict_New, not the presized dict. That duplication is the problem. Two trees of the same logic will keep diverging.

I plan to lift the general converter out of the anonymous namespace as a public class in the conversion header, with value, object and array as members and one key cache. value_to_py becomes a one-liner that constructs it. RecordConverter then holds one as a member. Its convert only handles the depth-0 object case itself and delegates everything else. The fallbacks in record, where shape_for returns null without an error, call the member's object with depth 0. That lets me delete RecordConverter::object and RecordConverter::array, the keys_ and strings_ caches, and the duplicated depth constant and error helper. Only one too_deep remains, here. I considered making RecordConverter derive from the general converter and override a hook. Composition is simpler, because the record path wants to call into the general one and the general one never needs to call back.

One thing to check is string handling. The record converter cached string values through strings_, while ToPy went through text_to_py per string. Whatever the shared class does for strings becomes the behaviour of nested record values too. I need to confirm it still produces equal str objects and still falls back to "replace" decoding on invalid UTF-8. Nested dicts inside records will now be presized on versions below 3.15, which changes allocation only, not results.

While touching this file I also tidy dict_value. Its try/catch around the critical section becomes a call to guard, which probably already exists in the frame header. It returns -1 or 0 and maps C++ exceptions to a Python error. The break-out flags become early returns. ok starts false and is set from the guard's result, so the critical section still always ends, and out is only assigned on success. text_to_py, hex_digit and decode_hex leave this file. They probably live elsewhere now, alongside frame.hpp replacing py_text.hpp and space.hpp in the includes, and that needs a look so nothing is left undefined at link time. I add a small helper that raises ValueError from a string_view by going through text_to_py. The new function module uses it for write errors and JSON conversion errors, so messages with non-UTF-8 bytes still arrive as text. If text_to_py itself fails, its error is left in place.

The record file also loses its CollectorPause. Whoever builds record lists must still get the same pause from wherever it now lives, which I should verify.

Tests should pin down several things. Records with varying key sets, including ones that fall back to the general object path, must convert to equal dicts as before. Nested arrays and objects inside record fields must round-trip. Secrets must still read "[SECRET]". A value nested deeper than the cap must raise RecursionError from both entry points. A dict with a non-str key must still raise TypeError naming the type. Invalid UTF-8 in a string must convert with replacement characters.